Sprites drawn onto a scroll plane convert their plane coordinates to screen coordinates with the arithmetic inlined in pinta_sprite. That mapping should be computed in one shared place, so sprites cannot drift out of step with other code that positions things on a scroll plane.

Today pinta_sprite takes x and y, divides them by the resolution denominator when needed, and then, if a plane is attached, rebases them by hand: it subtracts plane->front_x and front_y and adds plane->x and y with wrap_sub and wrap_add. That is the scroll plane's own coordinate transform written out locally. Anything else that maps plane space to screen space has to repeat it and keep it matching. The layers comment now says a plane's extra state lives in scroll_plane and m7_plane, so the transform probably belongs with the scroll plane code too.

I'll add a header, render/plane_coords.h, with scroll_plane_to_screen(snum, x, y), which updates x and y in place. pinta_sprite will call it behind the same `if (plane)` guard, after the division step, as now. I pass snum rather than the plane pointer so the helper can look up whatever it needs. The helper's header still needs writing, and I have to check that it looks up the same front_x and x fields the inlined code reads. A test should draw a sprite on a scrolled plane, including a case where the offsets wrap, and check its screen position matches the old result.